When a live run piles thousands of points onto a few pixels, the min/max band behind the trace is drawn wastefully. Any point whose range pokes even slightly above or below the last column repaints a whole new column at least the minimum band width wide. Noisy data therefore means a fill for nearly every point. Points that share a pixel should only add what they newly cover, so the band stays the same on screen while live drawing does far less fill work.

Today `DrawBand` skips a point only if it lies within half a minimum column width of `g.BandRight` and its range sits entirely inside `BandTop`..`BandBottom`. Otherwise it fills a full column from `max(PlotLeft, min(joined ? PointX : x, x - kLeastBandWidth))` and replaces the remembered column with that one. With dense noisy data the vertical test fails constantly, so the same pixels get filled again and again. Because the stored edges are those of the last fill, not the union of what is already on screen, ranges that alternate keep missing the skip. I want the remembered column to be the real extent drawn, kept as a `BandColumn` (point x, left, right, top, bottom) in `ChartGeometry` in place of the three loose fields. A point that follows its predecessor closely (under an eighth of the column width from `g.PointX`) and stays within half a column of the column's x should extend that column. It widens `Right` to x, fills only the strip above `Top` and below `Bottom` that is new, and grows the edges to the union.

I prefer this to widening the old skip test, because a point outside the column vertically must still show its extra reach. A point further off still starts a fresh column as before, honouring `joined` and the plot's left edge. The header comment on `DrawBand` and the geometry comment need rewording, and the include order is tidied. A test should feed many close points with growing ranges and check that they produce only the added strips. The stored edges should end up as the union. A point past either distance limit should start a new column.